The simulator's one-shot timer misbehaves when its action restarts or cancels the timer from inside its own expiry callback, which is the normal pattern for periodic scans and battery updates. Re-arming from within the callback should work reliably, and Pending() should report the right state.

Today the timer treats "pending" as "an event source exists": Pending() checks source_ against nullptr. That means the source is created on StartAt and dropped on expiry or Cancel. The trouble is that the action runs inside OnExpired. If the action calls StartAt or Cancel, source_ is probably replaced or freed while sd-event is still dispatching it. Re-arming would then depend on teardown happening in the right order. I keep one event source for the whole life of the timer. StartAt sets the time and enables it, Cancel and expiry disable it, and a separate pending_ flag carries the state. OnExpired must clear pending_ before it invokes action_, so that a re-arm inside the action leaves the timer pending. It should also move action_ out first, so that a new StartAt does not overwrite the function while it is running.

I also fix the millisecond options along with this. ParseMilliseconds already returns microseconds, so the extra multiply by 1000 makes every delay a thousand times too long. Tests should check these cases. A callback that re-arms fires again and leaves Pending() true. A Cancel inside the callback leaves it false. After a plain expiry, Pending() is false. A value of 250 for scan-interval-ms comes out as 250000 microseconds.